The program can now talk to an aria2 engine on another machine, but the run/exec bookkeeping still behaves as if the engine were local. When a remote engine is used, its options get written into the local engine's config files, which the next local start applies again. Uploads get recorded into the local session. Switching target also leaves stale options loaded. The local setup should stay untouched while a remote engine is in use, and options should reload correctly when the target changes.

Today tRunExec::UpdateRPC_Conf asks the engine for its global options, assigns them to RPC_Conf, and then saves them to ConfPath. It also saves them to DefConfPath if that file does not exist yet. Those files feed the local engine's next start. With a remote engine, this would plant the other machine's folders and settings into the local configuration. So after assigning the result, I return true early when RemoteEngineInUse() holds, and skip both saves. RememberUpload writes an upload record into the local engine's session list. A remote engine keeps its own session, so I return before taking UploadLock when remote.

Switching between local and remote also needs a way to refresh RPC_Conf. I add EngineTargetChanged. It nulls RPC_Conf and then branches. For a remote engine it fills RPC_Conf purely from UpdateRPC_Conf, which no longer saves. For a local engine it reloads from ConfPath and falls back to querying the engine when the file is empty, as LoadLists appears to do. It then resets the initial dir from the "dir" value. One edge case: in the remote branch I do not call SetInitialDir, because a remote dir is a path on the other machine. The caller of EngineTargetChanged still needs wiring wherever the target is switched. Tests should confirm that ConfPath and DefConfPath stay unchanged after a remote UpdateRPC_Conf, that no upload record is added when remote, and that switching back to local restores the file's options.